The flash writer can only program or erase. There is no way to back up a board's NOR flash before overwriting it, and no way to check afterwards that what was written matches the image. Users want two extra jobs from the command line, `--read FILE` to dump the flash into a file and `--verify FILE` to compare the flash with a file. Neither job should erase or write anything.

RunOptions holds everything the classic scan gathers: CPU name, flash model, bus width, interleave, start offset, image path (nullptr meaning an erase-only run), erase size or erase-all, block index, and the IDCODE and toggle flags. The run stage downstream receives only this struct, so it cannot tell that the user asked for a backup or a comparison. The long options are parsed separately from the short ones, before the cable is opened. I will copy the two file paths into RunOptions right after scan_options returns, so run_programming and the code around it can switch on them.

I add two `const char*` fields, read_path and verify_path, defaulting to nullptr. Like image_path, they point into argv rather than copying into fixed char arrays, since the long-option parser already hands back argv pointers. Realigning the existing comments is purely cosmetic. The edge cases are handled earlier: both jobs given together, or either given with -f, is refused before the cable is touched. The programming path still has to learn to honour these fields, reading from the start offset for either the whole device or -e SIZE. Tests should pin down several things: both fields stay null on a classic command line, so behaviour is unchanged; `--read=x` and `--read x` both land in read_path; and `--read` combined with `--verify`, or `--read` combined with -f, exits with code 1.